Today there is no way to compare two logs from the command line. Someone tuning an engine has a log from before a change and one from after, and wants to see how they differ. Wanted: the `table` command should take `--versus` followed by logs and print, per rpm x map cell, the statistic of those logs (pooled) minus that of the others. The graph `export` should take `--versus LOGB` with an optional `--offset K` to draw LOGB's curves dashed over LOG's, shifted by K samples. That way the comparison the window draws can be scripted and checked.

The command registry in Commands() maps each command name to its usage text, a help paragraph, the options it accepts and its runner. `table` pools cell statistics over every LOG it is given, with `--include`, `--first`, `--last`, `--show`, `--min-count`, `--where`, `--format` and `--define`. `export` saves a view as a GIF or PNG. Neither command knows about a second log to compare against, so a comparison can only be done by eye. The window is gaining a "Compare With" mode, and its saved GIF is meant to match what the command line draws, so `export` needs the same inputs.

For `table` I let `--versus` take all the logs up to the next option, the way plain LOG arguments already work. Each group is pooled, and each cell prints the group's statistic minus the others'. A cell is N/A where either side is N/A. Count always has a value, so a count difference is never N/A. Letting the flag take several logs means that comparing pooled sets needs no new command. For `export` a single LOGB is enough. I add `--offset K` so that LOGB's sample S lines up with LOG's sample S + K, which is what Alt+arrows and Alt+drag set in the window. The help text should say the offset works that way and that B's curves are dashed. Both new flags go into the accepted-option lists, or the parser will probably reject them. I also reflow the usage lines so they stay inside the same width.

The runners RunTable and RunExport then have to handle the new options. That still needs a look, and so does `--offset` given without `--versus`. Tests should pin down that the exported versus GIF matches the one the window saves for the same offset and zoom. They should also check the signs of table differences, N/A where one side has no data, and that counts are never N/A.